Once an import has been requested from the editor's local server, nothing can be asked about it afterwards. A caller cannot tell whether an import is waiting, downloading, done, or never ran because the editor was shutting down. I want GET /imports to list the import jobs and GET /imports/<id> to return one job, with a 404 for an unknown id. Only requests that name the loopback as their host should be able to read these, so that other sites cannot. Existing status, import and preflight behaviour should stay as it is.

Right now HandleConnection parses the request head and switches on RouteRequest(Method, Path), which knows only Preflight, Status, Import and NotFound. SendResponse takes an FString body. It formats the head and the body into one string and then encodes the whole thing to UTF-8. The parsed head has no Host field, so nothing can check which host the browser thinks it is talking to.

I'll add two GET routes to RouteRequest. The id goes out through an optional out parameter that defaults to nullptr, so existing callers keep compiling. An id is accepted only when it has 1 to 18 decimal digits and nothing after them. That fits in an int64 with no overflow check, and anything else, such as a sign or a letter, falls to NotFound. Both routes go to one HandleImports. It first answers 403 unless IsLoopbackHost accepts the Host header. The header parser keeps that value as a TOptional, and a missing header is served because browsers always send one. The handler then tells the list apart from a single job by routing again without the out parameter. Passing the route in would also work, but this keeps the signature small. An unset FindJob result gives the same 404 body as an unknown route.

The jobs list probably comes back already as UTF-8 bytes. So I'll split out SendResponseBytes and make SendResponse encode its string and delegate, rather than decoding the bytes just to encode them again. Content-Length stays the body's byte count, and the head and body go into one buffer. The job store and the scheduler's job ids are handled elsewhere. Tests should pin down routing at 18 and 19 digits and with non-digits, the host check with and without the port and in mixed case, Content-Length for non-ASCII bodies, and jobs left unfinished at shutdown being marked as not run.